Two faults show on the module hub. When the search changes which cards are listed, a card that goes can leave traces on screen, mainly its shadow, which falls outside its section, until something else repaints that part. And a dashboard figure too large for a 64-bit count, such as a forty-digit due amount or 1e400 projects, shows as 0 or cannot be read. The window should always look the same as a fresh paint of it. Every figure should appear in full, shortened with an ellipsis inside its card without pushing the title out, and read whole by assistive technology.

The hub's search filters module cards in and out of pillar sections. A card's shadow falls outside the section's bounds, so when the card is hidden or the grid reflows, the repaint probably covers only the section or the card and misses the shadow's margin. The pixels from the last paint stay in the window's backing store. Nothing fails in the widget tree, so only pixels can catch this. The test I want compares what the window actually holds with what a fresh render would produce.

For that I grab the scroll area's part of the window twice: once through `QScreen::grabWindow` on the window's id, which returns what was last painted, and once through `QWidget::grab`, which renders it again. Both go to RGB32 so format differences don't count. I first let them agree on the starting search, then change the search and wait, up to 3000 ms, for them to agree again. The rows cover two pillars going to one ("sup" to "ply"), the reverse, every card going to one (empty to "ledger"), and one card going to none ("ledger" to "ledgers"). I turn on all flags so every card can appear, and I wait for the window to be exposed before any grab. The fix itself probably belongs in the card or section code. It should enlarge the region that is repainted when a card leaves, or repaint the parent's area including the shadow margin. Repainting the whole viewport on each search would be blunter, and I'd rather keep the update tight. Which of these fits still needs a look.

The second fault is the badge figures. An earlier test shows that zeros come through as "Due: 0", "0" and "0 Active". The values are probably read as integers or doubles. A forty-digit number overflows a 64-bit count and ends up as 0, and 1e400 is beyond any double. I want a figure kept as its text. The due count shows verbatim after "Due: ". The payment, given as a string with ".5", comes out in whole rupees as "Rs.1234567890123456789012345678901234567891", with the last digit rounded up. I must check that the formatting rounds without going through a double. "1e400" stays as it was written, followed by " Active".

The parsing is where I need most care. The JSON reader may already have turned a huge number into a double or infinity before my code sees it. So the raw digits probably have to come from the reply's text, or through a number-to-string path that keeps them. This is a change in the dashboard data layer, outside this file.

Layout is the other half. A figure that long must not push the title out or run off the card. The test asserts four things for the invoice and payment cards: the badge is at most half the card's width, its right edge stays inside the card, and the title keeps more than a quarter of the card. The fourth is that the badge's accessible name equals its full text. That means the badge elides with an ellipsis when it draws, while its text and accessible name hold the whole figure. The card also needs to expose `badge()` and `titleLabel()` so the test can reach them.

The new paint test needs QScreen included. The server is scripted to send the huge values as a raw body string, so their exact digits reach the client as written.